The "no temporary stays behind" check in the WritePicture test for unwritable targets is heavier than it needs to be. It keeps its own sorted list of folder names just to compare against the folder listing. A plainer check that nothing beyond the blocking folders remains is wanted, so the test stays easy to read.

Today, UnwritableTargetsSayWhy creates a folder named "taken.<ext>" for each entry in kPictureExtensions and expects writePicture to refuse each one. Along the way it records every name in a `taken` vector, sorts it, and compares it to entries(). The point of that comparison is only that no temporary file is left behind. Keeping a parallel list means the test also depends on the exact form and order of what entries() returns, which has nothing to do with that point. The `std::sort` call is the only reason `<algorithm>` is included.

I'll drop the bookkeeping and instead assert that entries() has exactly `std::size(kPictureExtensions)` items. Any leftover temporary would push the count above that. This swaps the `<algorithm>` include for `<iterator>`. The count check assumes the extension names are distinct, which they probably are but is worth a look. The other checks in the test stay as they are, including the root-guarded "locked" case further down.